Today the output writer refuses only to overwrite the flowsheet file itself. A results or drawing path can still point at a model plug-in or at a pattern file a block restored from, and a drawing can land on the results file the same run just wrote, silently destroying it. Any output that would replace a file the run depends on or produced should be refused, with a message naming what kind of file it is, and the run should exit with the output-failure status.

In write_outputs, the is_input lambda compares a target path against run.options.file alone, using std::filesystem::equivalent on path_of of both sides so links and relative spellings resolve to the same file. When they match, it logs "will not write over the flowsheet file" to kvHisDev. Nothing else the run touches is guarded. I'll replace the single comparison with a list of (path, description) pairs: the flowsheet file; every non-empty plugin from run.catalogue.models(); and the pattern_file of each block in run.blocks whose pattern is KVOBLK_PAT_RESTORE. The lambda walks the list, and the log line becomes "will not write over " plus the description plus the path. I keep equivalent with an error_code, and treat an error as no match, so a target that doesn't exist yet still goes through.

Drawings need one more entry: once the JSON is written, I append run.options.json as "the results", so the drawing writes that follow, which probably call the same lambda per file, won't replace it. That's why the list is a mutable vector and not a fixed set. The existing EXIT_OUTPUT handling after a refusal should stay as it is. The test should point json at a restored .pat file, expect EXIT_OUTPUT, the pattern-file message, and an unchanged mtime. It should also point json at jacobian.svg inside svg_dir, expect EXIT_OUTPUT, and check that the file still parses with solve.converged true.